A gain sweep shows nothing until every gain has gone through the plug-in, and only then does the whole table appear. If a call into the sensor library hangs or crashes partway, the rows already computed are lost, and a long sweep looks dead while it runs. The sweep report should print each row as soon as it is known, with its "achieved gain falls" mark already correct, before the next call into the plug-in. The table's contents and the summary at the end stay the same.

Right now runSweep runs one exposure per gain and pushes every row with nonMonotonic set to false. Only after the loop does it call fallsBelowPrevious over all achieved totals and go back to fill in the flags. The caller gets the finished SweepOutcome and prints the table in one go. Nothing can be shown early because no row's flag is final until the loop is over.

That flag only compares a value with the one just before it, so it is settled the moment the current total is known. I'll work it out inside the loop and hand each finished row to an optional callback before the next exposure. I'm changing fallsBelowPrevious to take a std::span so I can pass just the last two totals, or one for the first row. That reuses the function as it is, and the first row still comes out unflagged. Keeping a separate "previous total" variable would mean writing the comparison twice. The callback defaults to empty, so existing callers are unaffected. The report code has to split into a preamble printed before the sweep, a row printer driven by the callback, and a summary at the end. That means the preamble takes the number of gains up front instead of reading sweep.rows.size().

A test should check that the callback fires once per gain, in order, and that each row's nonMonotonic value matches what fallsBelowPrevious gives over the full sequence. That includes equal neighbours, which are not flagged, and an empty gain list, which produces no calls. A plain call with no callback should still return the same rows.